During a driver restart, a host pickup, dial or drop can slip in between the driver ending the calls and the shields going offline. The host's view of calls then goes wrong: a drop it never hears of, or a command accepted for a shield that is being reset. Host commands should either land before the restart ends the calls or be refused until the shields come back.

Today DriverControl::restart flushes posted meta-calls, then runs endCalls, which closes each shield's entry in the call ledger and prints the drop line itself. Only after shieldControl->reboot does it touch the shield state records. So during endCalls a shield still looks online, and a host command for it can open or drop a call right after we closed it. The ledger is becoming the single place that decides and prints: it checks whether a shield is in service, meaning online and not lostInit, under its own lock, and close writes the drop line when the call was open. I mark every shield STATE_OFFLINE before endCalls, the same way the transmitter's disconnect now goes offline before link_lost. endCalls then just calls calls->close, because printing drop here as well would give two lines. That also ends the need for the spiparsers include.

A test should send a host open or drop while a restart is underway. It must show the command is refused, or that it comes in before the ledger prints drop, and never that a call stays open with no drop line after the restart. Shields with no open call should print nothing.